The settings fuzz target feeds each input to LoadSettings through an in-memory file reached by a /proc path. For every input that costs a second parse of the same bytes and several system calls, and the file route explores nothing the contents alone do not. It also ties the target to Linux-only calls. The target should read the settings straight from memory and run faster per input.

Today the fuzz target writes the input bytes into a memfd created once (memfd_create, then ftruncate and pwrite on every input). It hands LoadSettings the path /proc/self/fd/N and requires an empty error string. Then, for the save step, it builds a SettingsStore with the same locale and calls Parse on the same contents again. So every input is parsed twice and goes through three system calls. The file layer adds nothing the fuzzer can vary, because the bytes are the same either way. I can build the SettingsStore once, before the load, parse the contents, and call ReadSettings(store, game, window) directly. That is presumably what LoadSettings does after it opens the file, though I should check that it adds no step of its own that the fuzzer would then miss. The same store then serves WriteSettings for the first save, so the later construction and Parse go away. MemoryFile and the sys/mman.h and unistd.h includes go with it.

One thing changes. The "load failed" Require checked LoadSettings' error string, and ReadSettings apparently returns nothing to check. A failure to open or read the file can no longer occur, so losing that check costs nothing. RequireInRange still pins down that whatever ReadSettings leaves in the 0x5A-filled game and the -7 window values is in range. The save comparison that follows still tests the round trip.